The test configurations now randomize each input's sound program, and the round trip through the saved texts has to be checked against that. Some words cannot survive the trip. An input set to Straight is saved only as "Straight", so its underlying program is gone. The MULTI CH and spare input DSP records are not written to the file at all. The whole-configuration test should accept exactly these known losses and still flag any other lost word. Basic control should also be shown to reject a dB text that falls between its steps, and leave the image untouched.

AWholeConfigurationGoesThroughItsTextsUnchanged collects every word where the restored image differs from the source. It then accepts only zone power (words 9 to 11), the hidden tone turnovers, Fan Mode, Initialize and the iPod words. RandomizeImage now fills the thirteen input DSP records starting at word 231: a program from 0 to 25 and a Straight flag, two words per record. So the records become a new source of differences. For a record whose flag is set, the file carries only "Straight", so the program word at an even offset from 231 is lost. I tolerate that word only when source[word + 1] is non-zero. I bound it below 255 so that only the input records qualify. Words 255 to 258 I accept as lost outright, since the MULTI CH and spare records are not saved. Every other input word, including Straight flags and programs of non-Straight inputs, must still come back, so real losses still fail the test.

EveryTextReadsBackToAValueWithTheSameText calls ResetImage once for every parameter on every pass. The defaults never change, so I build them once before the loop and copy them for each parameter. The test checks the same thing as before, with less work.

In BasicControl I add "-40.3dB" to the rejected texts. Because it does not start with 'd' or 'o', it goes to id 6, like "-90.0dB" and "17.0dB". I expect it to be off id 6's step grid, so SetParamFromText must return false and leave the image equal to its copy. If it turns out to be accepted, the parser's rounding needs a look.

The upload changes in the comm class are meant to keep these records correct: only the program report right after an input selection updates that input's record. Those changes probably need their own test.